The heel-block planner still uses the old shared parameter-reading helpers, while the insulation and tie planners are moving onto the wall readers. Heel-block reading should go through the same readers, keeping its current meaning: absent keys take the default, and only bad conversions or non-finite values are reported.

Right now `parameter_float` calls `planner_readers::finite_float` with `kHeelReaderTexts`. That texts object carries the heel-block error class, two message prefixes, `Lookup::Get`, and `planner_readers::kNoKinds`. The header also declares the extern as `planner_readers::ReaderTexts` and includes `../planner_readers.hpp`. The other planners are switching to `walls/readers.hpp`, so the heel planner has to follow, or it stays tied to the old header. In the new `walls::ReaderTexts`, a plain bool takes the place of the kinds constant. For heel that bool is `false`, because `Lookup::Get` means `parameters.get(key, default)`. A missing key is not an error there. Only a failed conversion is, which matches today's `kNoKinds`.

I keep both message prefixes word for word, so existing error text does not change. I also switch the header's include and extern type, and I add a comment saying what `false` means, because a bare bool says little. Tests should check three things. An absent key returns the default. A non-numeric value raises the heel-block error with the "Missing or invalid heel-block parameter: " prefix. A non-finite value raises the error with the "is not finite" message.